The trace log sink is unreliable at its edges. Text written before any sink is opened piles up without limit. Opening an unusable file has no defined outcome. An assertion that fires before a sink is opened leaves no visible report before the process traps, and buffered output can be lost at the trap. Closing the sink while another thread is still tracing is also risky. Tracing should hold up in all of these situations.

Today LogSink::Open treats "stdout" as standard output and any other name as a file opened for writing. A second open closes the earlier stream, and the pending text is written first. Nothing says what a failed open leaves behind. Pending text has no bound. ReportAssertionFailure only writes to the trace and flushes the sink, so with no sink open the report probably just sits in the pending text, and AssertionTrap then ends the process. CloseLogSink probably releases the sink object, so a thread tracing at that moment can hold a dangling sink. I'll make GetLogSink return one object that lives for the whole process, and have CloseLogSink return it to the unopened state: stream closed, name and pending text released. I prefer this to deleting and recreating the sink, or to reference counting, because nobody can ever see a freed sink.

The pending text stops growing once it reaches 16384 bytes. A failed open returns false and the sink stays unopened. On success the file, a UTF-8 path, is created or truncated, and the pending text is written first. A reopen first closes a file opened before; standard output is not a file in that sense. While no sink is open, assertion reports also go to standard error. AssertionTrap flushes the sink, standard output and standard error before trapping.

Tests should pin down:
- the cap on pending text;
- false from a bad path, with IsOpen still false afterwards;
- truncation when reopening;
- an assertion report reaching standard error while no sink is open;
- GetLogSink returning the same object after CloseLogSink.